The tab volume keys (Alt plus the tab's letter to raise, Alt+Shift plus the letter to lower) do not behave like the tab's fader. At the top of the range, raising leaves the fader at 100 but still sends a playing button a gain of 1.05. Away from the ends, the gain a playing button gets is just the fader value, with the button's own volume ignored. The key should move the fader by 5 within 0 to 100 and have exactly the effect of moving the fader by hand to that value. Button records must keep their own volumes.

Today the key handler works out the new level from the slider value plus or minus 5 and sends it straight to the playing button as a gain. The old test shows both faults. From 100, Alt+B leaves `m_volSlider` at 100 yet sends `audio.buttonVolume t1b0 1.05`. From 50 it sends 0.55, the bare fader fraction. The fader itself evidently multiplies each playing button's own volume by the tab volume. So the key and the fader disagree about what a playing sound should hear, and the key can push a gain above what the fader allows.

The cause is that the key runs its own copy of the fader logic instead of driving the fader. I don't want to patch that copy by adding a clamp and a multiplication, because it would drift from the fader again the next time the fader's handling changes. I'd rather have the key compute the clamped target and set it on the tab's slider. Whatever the slider's change handling does then happens once, in one place: it stores the tab volume in the session, tells audio the tab level, and sends each playing button its own volume times the tab's. A side effect I want is that setting the slider to the value it already has should trigger nothing, so "up at 100" sends no button volume at all. That relies on the slider not reporting an unchanged value, which I should confirm for how the handler is connected.

Edge cases: at 3, going down clamps to 0 and sends 0. At 100, going up is a no-op. Both the current tab and a background tab must work, since each panel has its own header slider. The stored `buttons[i].volume` must not be touched; only `tabs[t].volume` changes. I also need to check that the key handler addresses the panel for the pressed letter and not the visible one.

The test needs a session where the button's own volume is 0.5 and the tab volume is preset to the starting slider value, so the multiplication is visible (0.5 × 0.55, 0.5 × 0.45, 0.5 × 0.25). It should check five things: the session's tab volume, the tab volume reported to audio, the unchanged record volume, the button-volume calls, and the slider position. The button-volume calls should be filtered from the recorded calls, so unrelated calls don't make the test fragile. The test should use a row for tab 0 (letter A) and rows for tab 1, with a tab-to-letter helper in the test file.

Finally, the strongest check is equivalence. The test resets the slider by hand to the start value, drains the calls, then sets it by hand to the key's result. The button-volume calls from that manual move must equal those the key produced. That pins the key to the fader's behaviour rather than to numbers I picked.